The sort dialog picks its starting radio button with a long switch on the stored sort field. This should be expressed more compactly, so the order of the four fields is readable at a glance. The behaviour must not change: out-of-range values still select the word/phrase.

Today the constructor of TSortDialog checks m_SortField in a switch. A value of 1 checks rbCategory, 2 checks rbNotes and 3 checks rbNative. Anything else, including 0 and any stray larger value, falls to the default and checks rbForeign. The mapping is a plain index from field number to button, so a switch makes it look more involved than it is. It also hides the fact that 0 and out-of-range values share one outcome.

I'll use a small local array of the four buttons in field order, rbForeign first. I index it with m_SortField when it is at most 3, and with 0 otherwise. The sortField parameter is a reference to a uint8_t, so there are no negative values to guard against, and the bound check alone keeps the index valid. A short comment records that any value past the four fields means the word/phrase. A test should confirm that values 0 to 3 each check the matching button and that 4 and 255 check rbForeign.